The record store only works for one log file read at one go. Each record keeps its own copy of the reception-time text, and growing the store copies everything already held. There is no way for a view to learn that records have arrived, and no record of where a record came from. I want to add a live link alongside files and to decode files off the window thread. For that, the store must take records from any producer. It must tell views which records were appended. It must keep memory per record small, and it must answer per-channel minimum and maximum queries over a range quickly.

Today `RecordStore` is a plain `std::vector` of slots. Each slot holds the 28 beacon bytes, a 19-character reception-time array and a length byte, which comes to about 48 bytes per record. `Append` takes the time as a string_view and copies it in, and `Reserve` lets the file reader size the vector ahead. `RxTime` hands the text back as a view. The beacon length constant, the `BeaconData` alias and `AddressCharacter` also live in this header, even though they describe the frame layout rather than storage.

That design assumes one producer that knows roughly how much it will read. A live link has no count to reserve. Each time the vector grows, every record is copied and any pointer into it is invalidated. The same reception time is also stored again and again: a time stamp frame is followed by many beacons carrying identical text. Views cannot react either. Nothing tells them a range was appended, and nothing tells them the store was cleared. A plot that wants a channel's range has to scan every record.

I'm changing storage to chunks of `kCapacity` records, each a `shared_ptr<RecordChunk>`, so growth never moves what is stored. A chunk keeps its own stamp table. Records carry a 32-bit index into it, which makes a slot exactly 32 bytes, and a static_assert pins that size. Decoders pass a `stampSerial`, and a new stamp is stored only when the serial changes or a chunk's stamp table is empty. That is cheaper than comparing stamps. A common `RecordSink` interface lets the decoder feed a `RecordBatch` on a worker thread, the store directly for a live link, or an exporter writing as it goes. I'm not putting a mutex around one growing vector: the window thread would contend with the decoder, and copies on growth would still happen. A batch is built privately and handed over whole with one `RecordsAppended` notice. `Seal` does the block summaries on the decoding thread, so the window thread doesn't pay for them.

Edge cases. The very first record must create a stamp even though there is no previous serial, which is why `lastSerial_` is optional and the chunk also checks `stamps_.empty()`. Any chunk merge through `AppendAll` must offset the copied stamp indices by the existing table size. Block summaries cover only full blocks of `kBlockSize`. `RawRange` must scan the partial head and tail of a range by hand, treat the store-level bounds as inclusive, and split ranges correctly across chunk boundaries via `chunkStarts_`. `Reset` must tell observers, and indices reported to them start at 1. Source lookup works through runs of the form (first record, source), so records appended one by one after `BeginSource` must land in the right run.

Other code has to follow. The layout constants and `AddressCharacter` move into a beacon-layout header. Exports walk records with `ForEach` and build each stamp's text once. `RecordValueTexts` gains an overload over raw bytes. `RxTime` now returns an `RxTimeField` instead of a string_view, so every caller needs a look. Callers of `Reserve` go away. The decoder header drops the KISS constants in favour of the framing header and writes into a `RecordSink`.

Tests should pin down several things:
- the 32-byte slot size
- that records sharing a serial share one stamp, while a new serial adds one
- correct `Data` and `Stamp` for indices on either side of a `kCapacity` boundary
- that `RawRange` agrees with a brute-force scan for ranges starting and ending inside, on, and across block edges
- that observers get exactly one appended range per batch and one per single record, and a reset notice
- that `Source` maps records to the right source after mixing batches with `BeginSource`